Every file admitted by the path guard reopens its parent directory and re-identifies it, even when that is the directory just judged. Runs of files in one directory pay this repeatedly. Files that name the judged directory, and still reach it through the same place, should reuse that judgment without a fresh open.

Today PathGuard::Admit calls f->HoldDirectory() for every file, which opens the parent anew. Then AdmitsByName runs PlaceId::At on the descriptor and asks KnownPlaces::IsJudgedDirectory whether place and text match what was judged. KnownPlaces already keeps the judged directory held, with its place and text, so the open and the identification are wasted when the path's directory part is the same. I plan to expose JudgedPlace, HoldsJudgedDirectory (a plain descriptor comparison, which holds because a number stays ours while it is open), and JudgedDirectoryNamed. That last one returns the held directory only if the text matches and PlaceId::Of on that text, following links as HeldDirectory::Open does, still lands on the same place.

Matching text alone is not enough, because a link or rename could move the name to another directory. The PlaceId::Of check covers that. FileIOApple is skipped and keeps opening as before. Tests should pin three things. A second file in the same directory is admitted without a reopen. A directory swapped under the same name is rejected by the place check. A different directory text falls back to the ordinary open.